The register row text buffers are sized with bare numbers (2, 9, 5, 90, 24) that repeat limits defined elsewhere for reconcile marks, dates, check numbers, descriptions and amounts. If any of those limits change, the row texts can silently fall out of step. The row text sizes should follow the shared limits. Leftover unused state should also go.

RowTexts holds fixed char arrays for the six editable fields, and each size is a literal. The header also only forward-declares AcctRecord, so it has no access to the size constants that belong to the account, amount and date code. I plan to include model/account.h, values/amount.h and values/date.h. Then each array can take its size from kReconcileSize, kDisplayDateSize, kCheckTextSize, kDescriptionSize or kAmountTextSize. Payment and deposit both use kAmountTextSize. Including account.h makes the AcctRecord forward declaration redundant, so I drop it. That is heavier on includes than a forward declaration, but it is the only way to reach the constants.

I still need to check that each constant matches the old literal: 2, 9, 5, 90 and 24. Otherwise the layout of RowTexts changes and RowTextsOf may truncate or overflow. A test should check that RowTextsOf fills the longest description, the longest amount and a full date without truncation. Separately, m_FirstIdentifier in the window class looks unused, so I remove it. Callers still need a look to confirm nothing reads it.